The real-desktop tests for the Win32 backend can't check a window's taskbar/Alt+Tab icon. They also can't check how the toolkit scales with the user's chosen desktop DPI, because that DPI is only read when a process starts. We need helpers for both, so these behaviours can be tested on a real screen, including under Wine.

The helper header can already tell if a window is a layered popup, who owns it, its title, and whether it gets a taskbar button. It can't tell whether an icon has been set. I'll add HasIcon, which asks the window for its big icon with WM_GETICON. The window test can then check that there is no icon at first and one after SetIcon loads a PNG.

DPI is harder. The user's choice sits in LogPixels under HKCU\Control Panel\Desktop, and processes read it only at startup, so changing it in the running test does nothing. So SetUserDpi writes or deletes that value and returns the old one (0 when there was none or it was not a DWORD), letting the test put it back. RunThisProgram restarts the test executable with the given arguments and one extra environment variable, waits for it, and returns its exit code, or -1 if it can't start. The child's exit code then carries the test result. The variable is set just before CreateProcessW and deleted from the parent's environment right after it.